The test that checks the log line for a slip file that did not print spells out the long "nothing printed" message inline, broken across lines mid-phrase. I want it built from the shared wording so a change to that message needs only one edit, and the line is easier to read.

Today the expected line for bad.csv opens with one long literal: " bad.csv: ", then the full Japanese message saying nothing printed, that slip 1 did not print and that 0 slips printed. Then come "。今は ", the moved path from own(u"failed/bad.csv"_s) and " にあります\n". The formatter splits the literal between "0 " and "件です", which is hard to read and easy to get wrong. The same message text probably appears in other checks as well. I will build the line from NoSlipNotPrinted and join the fixed pieces onto it, so it fits the formatter's layout like the other files in this pass.

The risk is that the constant does not match the old literal exactly. It must end at "件です", with no closing "。", because "。今は " follows straight after it. I still need to check how it is defined. The test must keep pinning the same full line through log().contains(badLine): file name, message, the new place and the trailing newline. That way a wording drift in the program fails the check and is not hidden by it.